Custom list controls that build their own rows, such as the macro action list, can only send notifications with the list itself as the sender. Handlers therefore cannot tell which row widget was activated or lost focus. Notifications from inside a row should carry that row, or the child control, as their sender. This lets the window's routing act on the right row.

Today AttachOne looks up a custom control's notify(QString,qint64,qint64) signal and connects it to Relay. Relay probably forwards the notification through Send with the signal's sender, which is the control itself. That works for plain controls. A list that builds its rows in code, as the new row list does when an item is activated or a watched child loses focus, wants the row widget or child to appear as the sender. With only notify, the sender is always the list.

I'll keep notify as it is and add a second optional signal, notifyFrom(QWidget*,QString,qint64,qint64), which carries the sender explicitly. I'll look it up the same way, by index, and connect it to a new private slot RelayFrom that calls Send with that sender. I'm not changing notify's signature, because every existing custom control uses it. If a control lacks notifyFrom, nothing is connected. The header comment and slot declaration need updating too. A test should check that a row's activation arrives with the row widget as sender, not the list.